The updater's end-to-end tests only run the update against a boot loader that answers at once and reports erasure with its usual reply command. Two realistic pedals go untested. One answers every frame late, so its replies to the identification probes keep arriving after it has been picked. The other acknowledges erasure with the same command as its handshake reply. Both should finish a full update.

Identification also needs a check that the pedal is found behind a device of another product. Its frames must reach the handler for its mode, and no late answer may leak through after it is handed on. The identity and fault cases have grown repetitive and should be tightened.

Today the happy-path test, Update.WritesEveryErasedTagInPacketsAndStartsTheFirmware, builds a VirtualBootLoader with default options. It uses threeTagImage as is, so its erase reply command is the image's default. That leaves two behaviours uncovered. The first is a slow loader: with a reply delay, answers to earlier probes are still in flight when the pedal is identified. The second is an image whose eraseReplyCommand collides with the handshake reply's command, which could make the updater mistake one reply for the other.

The cheapest way to cover both is to make the existing test a TEST_P over BootLoaderOptions. I don't want to write near-copies of it. I will instantiate it with the defaults, with replyDelay of 80ms, and with eraseReply of 0x01. The test then copies GetParam().eraseReply into the plan's eraseReplyCommand before building the image, so loader and image agree. For the defaults this presumably equals the image's usual 0x03; I'll check that the option's default matches the plan's default. One consequence is that a plain TEST named Update can no longer share the suite name with the parameterised fixture. BadImageIsToldBeforeThePedalIsTouched therefore moves to a suite named UpdateImage.

The fault table currently carries a std::function per row just to set one field. With C++20 designated initializers each row can hold the BootLoaderOptions directly, and <functional> goes away. I need to keep the initializers in the options' declaration order, which is worth checking for noHandshakeReply, failPacket, silentAfterPackets, socketName, product, mode and replyDelay. I'm cutting the table to three rows, each a distinct failure point: NoHandshakeReply, DataResultZero and EraseOfSecondTagSilent. The erase-failure and unplug rows, and the separate identity tests for mode/version matching, the editor's VirtualPedal and the absence of any device, should be confirmed as covered elsewhere before they go. The flow tests with their new UnknownMode device probably carry part of that.

For identification I'll fold the stranger test and the frames-to-the-right-receiver test into one loop. It runs mode 'A' with no delay and mode 'B' with 80ms. A stranger with product SOMETHING_ELSE and mode 'A' is started first, and OpenDevice is called before the real loader starts, so the stranger is definitely probed first. Taken for the pedal, it would look like an application. After checkUSBDevice returns 1, the test asserts mode() equals the expected mode. It also asserts that application or boot-loader callbacks fired according to that mode. Then it records the callback total, sleeps 200ms and expects the total to be unchanged. That pins the edge case that matters: every late probe answer is absorbed before the pedal is handed on, not delivered afterwards to the wrong handler.

Shared helpers move out of this file. countCommand goes into the harness, taking the loader itself rather than a frame vector, because the flow tests need the same count for 0xAA. threeTagImage becomes an inline designated-initializer expression whose third tag has erase false. The fault test keeps the 100ms settle and the counts for 0x04 and 0xFF, using the chrono literals. I drop the separate check that succeeded is false, because asserting the failure text already establishes how the run ended.

What the tests must hold is this. All three loader variants finish with every erased tag written and progress ending at 1.0. Each fault ends with its exact text, and the data-packet count includes the failing packet but nothing after it. No jump is ever sent. A bad image sends no start command. Identification survives a stranger and late replies without anything trickling in afterwards.